The main window's title never shows whether the open document has unsaved changes. It should carry the usual unsaved mark, as in "a.txt* - Lumivex". The mark should follow edits, undo, redo, save and close, so users can tell at a glance when work is unsaved.

Right now UpdateCaption sets the title to the document's DisplayName, " - ", and the application title, with no modified state in it. Qt already handles the mark: if the title contains the "[*]" placeholder, it shows an asterisk there while windowModified is true. So I put "[*]" right after the name and set windowModified from the document's Modified(). The catch is timing. The caption is probably rebuilt only when the document, name or title changes, not after each edit. UpdateControls, by contrast, runs before the window waits again, after every change, undo and save. I sync windowModified there too, and only when it differs, so idle passes don't keep calling the setter. With no document, the flag goes false.

Tests that compare windowTitle() now have to expect the "[*]" placeholder. The shown title has to be checked separately. A test should step through opening, an edit, undo, redo, SaveAs under a new name, SetModified outside the history, and closing without saving, running idle between steps. After each step it checks the shown mark. The graphics editor's plug-in mode overrides UpdateCaption and shows only the application title, so it needs its own "[*]" and flag too.